In the window console, a dialogue can write an error line a couple of rows below a question and then go back up to ask again. After the question is answered, the dialogue's next line lands on the error's row, but if it is shorter than the error, the error's tail still shows after it, and a full repaint shows the same. The error should stay visible while the question is re-asked, then vanish entirely once the next line takes its row, whichever of the two is longer, as on a terminal.

Today `write` handles a run of printable text by appending a `Line` sized to that run at the current row and column. Nothing blanks what was painted there before, so a short new line leaves the rest of an older, longer line showing. When `read_line` finishes an answer it repaints with `wcpage` and sets the line's length, but it ignores the rows below the question, where the error still stands. That is the residue.

I don't want to clear those rows when the answer is taken, because the terminal behaviour is that the error stays until something is written over it. So in `read_line` I record the rows below the answered question, from the next row up to the smaller of `highest_row_` and one page further, along with the answer's colour. Then in `write`, just before a run of text is appended, if the current row is one of these, I first append a blank line of `kColumns` width at column 0 in that colour, restore the column and colour, and drop the row from the list so it is cleared only once. Each answer replaces the list, and a `2J` clear empties it, since the page no longer holds those rows. Because the blank is a real appended line, a full repaint from the scroll-back should come out the same as the live screen. The one assumption is that only an error line ever sits below a question.

The test runs three cases: a long error followed by a shorter question, a long error followed by a shorter "continue" line, and a one-character error followed by a longer question. Each checks that the error is visible while the question is re-asked, that after the next answer the row holds only the new line, and that `spoil` plus `wcpage` gives the same rows.